The intro picture's ladder colours rungs 5, 10 and 15 gold, copying the game's safe rows. That reads as a promise about safe levels the picture shouldn't be making. The picture should instead show one rung per question climbing to a single gold top rung under the star.

Today the `ladder` function picks each rung's colours with `rung % 5 == 0`. That gives three warm gold rungs (5, 10 and 15), and every other rung gets the pale blue gradient. The header comment explains this as mirroring the safe rows of the game's ladder. I want only the top rung highlighted, so the picture reads as fifteen questions leading to the prize and the star. The simplest fix is to swap the modulo test for an equality test against 15 and rename the flag from `safe` to `top`, so the name stays honest. The two gold and two blue `Rgb` pairs and the rest of the `Style` fields stay untouched.

I also need to rewrite the top-of-file comment, because it describes the old gold rungs. The numbering has to be 1..15 with 15 at the top for `rung == 15` to be the right test. The modulo check suggests that already, but I'll confirm it in the loop.

A check of the rendered output should show exactly one gold rung, at the top, just below the star.